Saving a photo over its file can still clobber a file that someone else put at that name, or wrote into, in the short gap between the last check and the final rename. The save should replace only the very file that was read, unchanged since it was read, and otherwise refuse and leave whatever is there alone. A crash at any point should still leave the file whole, old or new.

Today ReplaceFileContents fills a temporary file, links it in under a marked name and takes a last look that the path still holds the file read, unchanged. It then renames the temporary file over the path. As the present comment admits, rename(2) cannot be told which file it may replace. Anything put there, or written into, after that look is silently overwritten. Looking later cannot close the gap. So I want the final step to check what it actually displaced. renameat2 with RENAME_EXCHANGE swaps the two names. I can then stat what came out under the marked name and let it go only if it is the file read, as read. Anything else is exchanged back and the write is refused. If swapping back fails, that file is not ours to remove: it stays beside the photo, which is whole. If the old file cannot be unlinked, it is a marked leftover for the next listing to clean up. Where exchange is not allowed, or the call fails with EINVAL or ENOSYS, I fall back to renaming over after the last look. An ENOENT is reported as the file no longer existing.

The exchange itself moves the change time of what came out, so that comparison must rely on size and write time alone. That is why I am moving the state into a TFileState whose SameState takes an exchanged flag. It also records the link count, so a changed ctime caused only by a hard-link sibling being added or removed does not count as a change. The copy/removal code's Shared special case probably folds into the same comparison. The "changed since read" messages should come from one helper. Tests should use the Exchanged write-step hook to modify or replace the file right after the swap, and check it is put back and the write refused. They should also cover the fallback rename and the hard-link case.